A plan picture can currently be saved as a BMP file by two separate routes: the plan export, and a save on the Qt drawing surface that goes through a file-level BMP writer of its own. That second writer always stages its data under one fixed "<name>.tavrik-tmp" file and deletes that name if the save fails. Any file the user already has under that name can therefore be overwritten or removed. Pictures should only ever reach disk through the export path, which never touches an existing file. Checks on the BMP layout must still cover every row padding and the widest export row.

Right now `QtPlanSurface::SaveBmp` ends painting, refuses a null image with `err::InvalidCall`, and passes each scanline, converted to blue-green-red, to the `WriteBmp24` overload that takes a path. That overload checks the size against the int32 limit of `BmpFileBytes`. It then builds a `TempFileGuard` on `file` plus ".tavrik-tmp" and writes there. If the write fails, the guard's destructor calls `std::filesystem::remove` on that name. The name is fixed. Whatever already sits there, such as a user's file or a link, is probably opened and written through. On failure it is deleted outright. That is the fault: a file we never created can be lost.

The plan export already handles this properly. It writes through the `FileOps` seam, stages under sibling names built with `kStagedTag` and a running number, and renames onto the target only at the end. Its tests check that a failure at any step leaves the old file whole. I could give the path-based writer the same free-name search. That would leave two staging schemes to keep in step. The path overload and `SaveBmp` appear to exist only to serve the surface, so I will remove both, along with `ThrowWriteError` and `TempFileGuard`. The stream `WriteBmp24`, which returns a bool and writes into any `std::ostream`, stays as the single encoder. I still need to search the project for other callers of `SaveBmp` and of the path overload. Any that exist must move to the export.

In the surface test file, three tests exercise the removed save: the 24-bit bottom-up layout, the 16383-pixel-wide rows, and the check that a failed save keeps the old file. Their helpers `ReadAll` and `U32` go too, and so do the `QDir`, `QFile` and `QTemporaryDir` includes, which nothing else uses. The other drawing tests, such as the size-error and empty-surface test, stay as they are.

The checks those tests made should not be lost. In the BMP tests, I will add a `BmpOf` helper that encodes an `RgbImage` into an `ostringstream` with the stream writer, plus a string-based `U32`. With those, the round-trip test can check the whole header: "BM", file size, data offset 54, header size 40, width, a positive height for bottom-up order, one plane, 24 bits, no compression, and an image size of three rows of `BmpRowBytes`. I will add 16383 to the widths 1 to 5, so the widest export row is covered as well as every padding. The first file row has to be the picture's bottom row, blue first. The last pixel of the top row has to land at its padded offset. The file-based `Bytes` helper is no longer needed.

The failure behaviour moves into the plan export tests. The new test puts a file, a link to a file, a dangling link, or two such entries under the first staging names. The export must pass over each one without opening it, create the next free staged name, and rename that onto "plan.bmp". Afterwards the folder snapshot must match the one taken before, except for the new plan.bmp. Links must still be links, and nothing may appear where a dangling link points.

Edge cases to keep in mind: the 16383-pixel row is not an exact multiple of four bytes, so it needs padding. A staged name that is already taken by a foreign file must never be cleaned up by us. And the `FailingFileOps` injected into the bitmaps has to be put back to `FileOps::Default()` even if an assertion stops the test partway through.